allocateBigBlock gets memory from the system in two places: once for requests below the big-block size, and once when no kept block fits. Both places repeat the same malloc-or-throw-bad_alloc code, and the note on why plain pages are preferred sits on only one of them. Make both go through one path, so the behaviour and its reason stay consistent and are easy to change.

Right now allocateBigBlock has two fallbacks to std::malloc. The small-request branch mallocs bytes, or 1 when bytes is zero, and throws std::bad_alloc on null. After the search of the kept blocks, the other fallback mallocs the rounded-up size and throws the same way. Only that second fallback carries the comment about fresh huge pages costing more to touch than the small pages the system returns after a free, even though the first branch relies on the same reasoning. If someone later changes how fresh memory is obtained, they could easily update one place and miss the other.

I'll move this into one helper, systemBlock, in the anonymous namespace next to roundedUp, and put the comment there. The zero-byte guard moves into the helper. For the rounded path it does nothing, because that path only runs when bytes is at least bigBlockBytes. Behaviour should not change. A test should check that zero-byte and sub-block requests return non-null, that oversize requests fall through to the system, and that freeBigBlock still handles both. Separately, the other file in this change drops an unused QDir include.